Filtering a long playlist is slow whenever a row's name or path holds any non-ASCII character. Each such row is decoded and case-folded just to look for a plain ASCII word. In a UTF-8 playlist, an ASCII word could be found in the row's own bytes. The filter should do that, with the same results, and sorting by name or location must still order exactly as before.

The sort-key code asks the store for a row's name or location as raw bytes only when they are all ASCII. `ShownNameAscii` and `ShownLocationAscii` return false otherwise, and the code then decodes. To let the filter search UTF-8 bytes, the store is switching to accessors that hand over the bytes whatever they hold. `ShownNameBytes` returns the name up to its first NUL. `ShownLocationBytes` no longer rejects a non-ASCII tail and refuses only non-path forms, paths with '%' escapes and prefixes that are not ASCII. So the ASCII test moves into the callers. Here, I check `IsAscii` on the name bytes and on the location tail myself. Raw non-ASCII bytes must never reach `PutOrderKey`: they would sort byte by byte rather than by decoded character, and in other encodings they mean different characters altogether. Sorting has to stay independent of the playlist's encoding, so I keep decoding any non-ASCII text rather than adopting the filter's UTF-8 shortcut. The existing rule still holds: a digit run straddling the prefix and the tail sends the text down the decoded path. `DecodedKey` already takes ASCII byte views as well as decoded text, so I rename it `KeyOfText`.

For tests, the ShownText test should require that exactly the expected rows give their bytes, and that head plus tail equals the shown text. It would also be worth checking that a non-ASCII location still sorts by its decoded text.